The epoch sealer's `begin`, and the chain-start steps it calls, report failure as a bool plus a `std::string*` out-parameter. Callers have to manage a separate error string, and an unset or missing message is easy to miss. These calls should return their outcome and reason together, in the project's usual result style. The messages the event sink logs must stay the same.

Right now `begin`, `startChain` and `writeVerificationKey` each take a `std::string *error`. On failure they write into it and return false. `begin` passes the pointer through to `startChain`, and `startChain` passes it on to `writeVerificationKey`. `EventSink::beginSeal` declares a local string, passes its address, and puts it into the "Cannot begin sealing the event log" message. I will switch all three to `sys::Status<>` from "sysutil/result.h". Failures become `sys::Failure(...)` with the same text, and success becomes `{}`. An inner failed status is returned as-is, so the message from `writeVerificationKey` reaches the caller unchanged. The header needs the include, and the comment on `begin` should describe the failure instead of `*error`.

The order in `startChain` must not change. The verification key is wiped right after the write, whatever the result. The first key is wiped only when the write failed, and the status is returned after that wipe. The saveState failure in `begin` keeps its "cannot save the seal state" text. `beginSeal` reads `begun.error().message()`. Tests should check that a failed key creation, for example when the file already exists or the directory is unwritable, still makes `beginSeal` log the same message once and hold events back. They should also check that a successful `begin` still sets `begun()`.